Screen reader users get almost nothing useful from the integer stepper control. It has no spoken name that ties it to its tweak. When the number changes, assistive technology is not told. A screen reader also has no way to set a value directly. The stepper should be announced by its tweak's title, should report its current value and range, and should accept a value set through accessibility, the same way the buttons and keys do.

Today `IntegerStepper` builds a layout of decrement and increment buttons around a label. `refresh()` updates only the label text and the enabled state of the two buttons. The widget has no accessible name, so a screen reader sees an anonymous group. Nothing emits an accessibility event when the engine's value changes. The only way to change the value is `stepBy`, which clamps the current value, adds steps times `m_step` in a wide `__int128` so it cannot overflow, clamps to `m_min`/`m_max`, skips the apply if the value is unchanged, and otherwise starts the engine apply task. I set the accessible name to `m_tweak.title` in the constructor. I split the clamp-compare-apply tail out of `stepBy` into a public `setValue(qint64)` that clamps to the bounds, returns early if the result equals the shown value, and applies it otherwise. `stepBy` then just computes the wanted value and delegates. This means both paths share one rule rather than duplicating it.

`refresh()` also emits a `QAccessibleValueChangeEvent` carrying the new value, because that is where the shown value is settled. I'm exposing `minimum()` and `step()` beside `maximum()`, probably for a value-interface implementation elsewhere that still needs writing or a look. Tests should cover three things: out-of-range values clamp to min and max, setting the current value starts no task, and stepping near the bounds still clamps.